A full expand or collapse currently treats every toggle made while it runs as its own and leaves the totals to its end. That includes a toggle a handler makes on some unrelated node. Those toggles then leave visible counts and total heights wrong afterwards.

A second problem: a handler that calls EndUpdate without a matching BeginUpdate can end an update the tree's own operation still holds.

Only the batch's own toggles should defer totals. Other row changes during a batch should count and be repaired. The tree's own updates should last until the tree's own operation ends.

Today a non-null FTotalsBatch means a full expand or collapse is running, and any toggle during it skips the totals work on the assumption the batch fixes them at its end. NoteRowsChanged only bumps FHandlerRowChanges when FHandlerDepth exceeds FRowWatchDepth. A row change made during the batch outside that handler window therefore goes unrecorded. An OnExpanding handler that expands a node elsewhere, or a toggle the batch never revisits, leaves stale totals. The fix has two parts. I track what the batch itself is doing: FBatchWalkNode is the node its walk stands on, and FBatchStepping is set while the walk steps. BatchToggle asks whether a toggle belongs to the batch, and BatchWalkToggle does the walk's own toggling. Toggles that fail that test should update totals normally. NoteRowsChanged also counts whenever FTotalsBatch is set, so the batch's end knows something outside it moved rows. Keying on the walk position seems sturdier than keying on handler depth, since handler depth does not say which node the toggle hit.

For updates, I keep FUpdateFloor as the number of updates the tree's own operations hold. lt::TUpdateScope raises it after BeginUpdate and lowers it before EndUpdate, which is why it becomes a friend and needs a forward declaration here. EndUpdate returns early when the count is at or below that floor, so a stray EndUpdate from a handler cannot drop the tree's hold. A handler's own balanced pairs above the floor still work as before.

Tests should cover three cases. First, a handler toggling an unrelated node during a full expand or collapse, with VisibleCount and totals checked against a recount afterwards. Second, an extra EndUpdate inside a handler while an operation's update scope is open. Third, the batch's own toggles still deferring correctly. I should probably also check the other places that set FTotalsBatch to see whether they set the walk node and the stepping flag consistently.